The pipeline tests that check clears and draws stay inside the viewport, scissor and clear rects only probe a few chosen pixels. A bleed elsewhere in the target goes unnoticed. Each case should be checked against its whole expected white region, with every other pixel black.

Today each case in ClearsAndDrawsStayInsideViewportScissorAndClearRects lists a handful of inside and outside Pixel coordinates, mostly corners and their neighbours. The test reads the back buffer and compares only those points. A clear or draw that spills into some unprobed part of the target still passes. The lists are also long and easy to get wrong. Describing each case by one RECT of expected white and checking every pixel is both stricter and shorter. The depth test that samples two points can reuse the same check over the full 64×64 quad.

I'll add OnlyRectIs next to ColorNear in the fixture helpers and declare it in the header. It returns an AssertionResult so callers can append the case name, which replaces SCOPED_TRACE. The rect is half-open: left and top are included, right and bottom excluded, which matches D3D RECT convention. The row count comes from pixels.size() / TARGET_SIZE, so a short buffer is not overrun. On the first mismatch it reports the colour in hex and the x,y position in decimal.